The EMF and placeable WMF readers each define their own nearly identical picture-content wrapper. Each one holds the raw bytes and a layout, reports the size and replays the player on draw. This duplication should be collapsed into one shared implementation, so the two formats cannot drift apart and future metafile formats can reuse it.

Today the EMF reader has EmfContent and the WMF reader has WmfContent. Each is a final PictureContent that stores a QByteArray and a Layout, returns m_layout.size from size(), and in draw() constructs its player from a ByteView of the data, the layout and the painter, then calls play(). The only real differences are the player type and the per-file Layout type. The EMF version moves the layout into place and the WMF version copies it. I want a single class template parameterised on the layout type and the player type, living in a shared header that both readers include.

A virtual player interface would also work. But the players are concrete classes built per draw, and a template keeps the construction identical without adding a base class. Each Layout lives in its file's anonymous namespace. The template has to be instantiated there and must only require a size member, that constructor signature and a play() member. I'll keep the move of the layout in the EMF reader. Tests should confirm both formats still report the same size and render as before.